The browser test support keeps a second way to reach a page: it launches a headless Chromium with a DevTools port, then scans the temporary directory for browser profiles and takes the first page of whichever profile announces a port. Pages can already be reached through the frame window that hosts them, so this path duplicates that. It is also fragile: it depends on TMPDIR and on exactly one such browser running. I want the test helpers reduced to the frame-based way of evaluating script in a page, with its current behaviour and defaults unchanged, and the inspectable-browser machinery gone.

Today the helper header has a generic template, EvaluateUntilAccepted, that takes a callable to produce a DevTools page endpoint. It retries until the accept predicate holds or the limit passes, sleeping 100ms between tries, and gives each Evaluate call 10s of its own. Two thin wrappers sit on top. EvaluateInPage finds the server window under a frame and asks for that window's endpoint. EvaluateInInspectablePage builds a directory from TMPDIR and the effective uid, walks the profiles in it, reads each one's announced endpoint, calls Target.getTargets, and returns the first page. The fixture pairs this with InspectableHeadlessChromium, a script that wraps the headless launcher and adds --remote-debugging-port=0.

The inspectable route is meant for a browser the program does not control, and it has weak spots. std::getenv("TMPDIR") can return null, and building a path from that is not safe to rely on. The directory walk returns the first page of the first profile that answers, so with two inspectable browsers left over, or a stale profile still announcing a port, a test can attach to the wrong one. It is the only reason the template has to take a callable, and the only reason the header pulls in chromium/browser_profile.h.

Once the inspectable route is gone, the template has one caller, so I will fold its loop straight into EvaluateInPage rather than keep an abstraction with a single user. The signature and defaults stay as they are: a frame, an expression, an optional accept that defaults to nullptr, and a limit of 10s. Callers need no change. Inside the loop I resolve the page on every try, not once up front. The server window may not exist yet on the first attempts, and an empty endpoint has to mean "try again" until the deadline.

The behaviour to keep exactly: the do-while runs at least once even with a zero limit. The last value seen is returned even if accept never held, so callers can report what they got. A null accept takes the first successful value. A zero window handle gives an empty endpoint and is never passed to a DevTools connection. The per-call timeout stays 10s, independent of the overall limit, so a slow machine does not cut a try short.

Other code has to follow. Any test that calls EvaluateInInspectablePage or launches through InspectableHeadlessChromium must be removed or moved onto a frame it owns; I still need to search for those users. I should also check whether chromium::AnnouncedEndpoint, PageTargetsOf and PageEndpoint still have callers elsewhere, or only existed for this helper. The same goes for the includes that brought in geteuid and std::getenv. Dropping the browser_profile.h include here may expose another file that relied on it transitively.

For verification, the build must succeed with no remaining references to the dropped helpers. The existing tests that use EvaluateInPage should pass unchanged, including one where the page appears only after a delay, which exercises resolving the page again on each try. A test whose accept never holds should still get back the last value once the limit expires, not an empty optional.